Opening workbooks written by tools other than Excel often fails or reads wrong. A sheet where a row or a cell appears twice, or where a cell's reference names a different row than the row holding it, is rejected outright. A sheet whose root element alone carries a namespace prefix loses its cells. Inline strings under an unexpected prefix or with nested runs come back empty, and an empty shared-string value is an error. These sheets should open, with the last duplicate winning. Errors that remain should give the file, part and byte offset. Callers also need to visit every stored cell and to tell which cells hold Excel error values.

Today `Worksheet::Impl::load` rejects anything unusual. A row number seen twice, a cell column seen twice in a row, and a cell whose `r` names another row all throw `PackageError`. Those messages carry only the part name, so the user gets no file or position to look at. The prefix used for every child lookup comes from `prefix_of(root)`. When a writer prefixes only the root element, `el("sheetData")` asks for a name that is not there, and the sheet looks empty. `item_text` matches only direct `<t>` children and `<r>/<t>` built from that same prefix. It also ignores `<v>` when an inline-string cell has no `<is>`, and a `t="s"` cell with an empty `<v>` fails `from_chars` and throws.

I want to repair these sheets instead of rejecting them. A repeated row becomes part of the first `RowEntry`: its cells move into `entry.node`, and its own `<row>` element is removed from `sheet_data`. A repeated column drops the earlier node, so the later cell wins, matching what a sequential reader would end up with. A mismatched reference is rewritten to `cell_ref(r, col)`, so the DOM agrees with the index. Nodes now get removed and moved during the loop, so the next row and next cell have to be taken before the current one is touched. A merged row starts with `cells_sorted` false, so its cells are always re-appended in column order. For the prefix, I take it from the first element child of the root, falling back to the root's own prefix when there is no element child.

The decoding of cell text should live in one place. Number parsing, ISO dates, booleans and the `_xHHHH_` unescaping exist both here and in the streaming reader. I'm moving them behind `detail::cell_kind`, `detail::decode_cell` and `detail::shared_string_index`, so both paths probably give the same value for the same cell. `item_text` becomes prefix-agnostic: it walks every descendant and takes each `<t>` by local name, unless an ancestor below the item is `rPh`. The workbook's shared-string reader gets the same rule. For an inline string I prefer `<is>` whenever it is present and fall back to `<v>` otherwise. An empty shared-string index yields Empty, and an index past the table still throws.

Errors go through a new `error_at(node, reason)`. It builds the `PackageError` from the package path, the part, the node's `offset_debug()`, and the reason. A negative offset becomes no offset rather than a bogus one. `parse_xml` now takes the file name for the same reason. I still need to confirm that the parse flags keep offsets meaningful for nodes reached after the tree has been edited.

Two public additions come along. `for_each_cell` walks the index in row and column order. `is_error` reports a cell as an error only when its kind is Error and its value is non-empty. In edit mode it also excludes cells whose value is a formula string, since `value` returns the formula text there. Because a sheet part may now fail to load while the workbook still opens, `insert_rows` skips any sheet whose `doc` is null rather than shifting references in it. Other loops over `book->sheets` probably need the same check, and I still have to look.

Tests should cover several cases. A row written twice should merge its cells, with the later duplicate cell winning and output in column order. A cell `r` naming another row should be rewritten. A worksheet with only a prefixed root should still yield its cells. An inline string with a phonetic run and a prefixed `<t>` should decode correctly. An empty `t="s"` value should be Empty, and an out-of-range index should give an error that names the file, the part and an offset. `is_error` should be false for a formula in edit mode.